A PendingFile that is created before the process forks can still be used by the child. The child then writes into the parent's temporary file through the shared descriptor, or renames that unfinished file into place, or unlinks it on Discard. Only the process that created the file should be able to write, publish or remove it, and a forked child should get a clear error instead.

Today a PendingFile holds a descriptor, a temporary path and a BufferedWriter. Nothing ties these to the process that created them. After a fork, the child's copy of Append, WriteAt or Commit goes through the same open file, so its writes interleave with the parent's, or it publishes the parent's half-built file. The child's Discard unlinks the temporary file that the parent is still building. Comparing PIDs is one option, but a PID can be reused. Instead I plan to count forks with a pthread_atfork child handler that bumps a relaxed atomic. The handler gets registered lazily by the first call to ForkCount(), which happens when a PendingFile is constructed, so every fork that matters is counted. Each PendingFile records the count at creation in forks_.

Append, WriteAt and Commit return a shared Inherited() status naming the target when the count differs. Discard still resets the descriptor but skips the unlink. The header comment needs to describe this rule. A test should fork after Create, check that the child's writes and commit fail and that its Discard leaves the file in place, and check that the parent can still commit normally afterwards.